When several queued files go out in one unattended run and the CAD moves or renames one of them before its turn, the run should pass over that file quietly. It should say so on the status line, the way the folder watch already does for vanished entries, and carry on with the rest. An unattended run must never stop on a box or leave a dead entry in the queue. This holds in both the queue window and the plot-only window.

Today the folder watch copes with vanished files only between runs. drop_vanished_entries takes each gone entry off the queue and writes "Not in the folder any more, taken off the queue: " plus the names to Text1. Form13::next_convert, once a run has begun, works from its own run_entries list. So a file renamed after the run starts still gets loaded, and that probably ends in a message box that halts the unattended run. I want next_convert to ask the queue window about each entry before it loads it. I'll add Form8::gone_from_watched_folder, which returns true only when auto_detect_files is 1 and stamp_of reports a negative size. It shows the same wording through show_status. Then next_convert advances loopc, takes the entry off the queue when takes_off_queue_ is set, and continues.

I'll pull the wording into one shared helper so both paths read alike. Using show_status rather than Text1 directly is meant to cover the case where the window isn't up. With the watch off, behaviour stays as it is. The test queues b and c behind a, renames b out of the folder mid-run, and checks that a and c are announced, the queue ends empty and no box appears. In the non-plot-only mode it also checks the status text. It runs once per window mode.